Reading a record-buffer record always copies the whole record out of the file's own read buffer into HarBuf, even when the caller only looks at it once and copies what it needs. For large FULL or SPSE value runs read record by record, that is a second full copy of every byte for nothing. I want a way to read such a record where it already lies in the file's buffer, with the same faults in the same order as GetRecBuf. It should fall back to the usual copy when the buffer cannot hold the record whole. Existing GetRecBuf callers must behave exactly as before.

Today ReadRecord reads the leading marker and checks recLen against MaxHarBuf. It then calls FileRead to copy the first `keep` data bytes into the caller's buffer, passes over the rest and checks the trailing marker. ReadRecBuf always hands it HarBuf and sets strucPtr to HarBuf() + LenHead. So every GetRecBuf copies the record once out of the ByteFile's buffer, even for readers that immediately copy the values again into their own storage. That intermediate copy is the cost I want to drop for those readers.

The ByteFile can already expose bytes it holds through View. I'll let ReadRecord ask for a view when the caller wants one and the whole record is kept, which means head equals recLen. The view must also cover the trailing marker: 4 bytes for NewFujitsu, LaheyLenBytes(recLenCheck) otherwise. If it did not, checking the marker could refill the buffer and leave the returned pointer dangling. When View returns nullptr, the code falls back to FileRead into buf exactly as now. A new out-parameter `data` says which of the two holds the bytes. ReadRecBuf then bases strucPtr on `data` instead of HarBuf.

I could add a second bool next to keepElms. But "in place" without keeping the elements makes no sense, because StrucOnly keeps only the fixed head and passes over the rest. So I'll replace the bool with a three-way TRecRead of IntoHarBuf, InPlace and StrucOnly, and derive keepElms from it. I also don't want to quietly make GetRecBuf itself read in place. Its callers may hold the pointers across further reads of the same file, and a view is valid only until the next read of that file. So GetRecBuf keeps IntoHarBuf, and GetRecBufStruc keeps its behaviour as StrucOnly. A separate GetRecBufInPlace is for readers that use the record once. The header has to say plainly that its pointers last only until the next read of this file or of HarBuf. GetLaheyRecA passes false for `view` and keeps copying into its buffer.

Fault order needs care. The MaxHarBuf check still comes before any view, so an oversized record fails the same way. In the fallback, FileRead faults are unchanged. The trailing-marker check and the "Record too Short" check that follow are untouched, so a bad trailer or a short record reports just as it does through GetRecBuf. A record larger than the buffer can hold simply takes the copy path, and so does the StrucOnly case, where head can be less than recLen. End of file where a record belongs still goes through the existing atEof handling.

Elsewhere, the copying and value-plan code is gaining record-run helpers that decode markers in memory. DecodeLaheyLen and CheckLaheyTrail are being pulled out of GetRecLenA and ChkRecLen so that code can share them. I still need to check that ByteFile::View exists with that signature and advances the position past the data. Otherwise ChkRecLen would read the wrong bytes, though dataPos, taken before the view, would not be off.

Tests should pin down several things. GetRecBufInPlace must return the same struc, element bytes and nElms as GetRecBuf for both Lahey and NewFujitsu files. For a small record its strucPtr should point outside HarBuf, and for a record too large for the file buffer it should fall back to HarBuf with identical contents. A corrupted trailing marker, a short record, an over-long record and end of file must each give the same message through both functions. Reading several records in a row in place should work, with each new read replacing the last one's data.